The main window's keyboard focus is hard to follow. On the name field, the month and day lists, the option buttons and the Calculate button, it is not clear enough which control has the focus, so keyboard users lose their place. At some display scales the drop-down lists also lose the bottom edge of their frame, which looks broken. On small or highly scaled screens the main window can be larger than the screen, and its lower part cannot be reached. The focus should be plainly visible, the list frames should be whole, and the whole window should be reachable.

Today `addDropDownList` styles each list only through its style sheet. The frame is 1px, with an aqua (`#00ffff`) border when focused. The option buttons get only an aqua text palette. `txtName` gets colours from `colourStyle`, and `cmdCalculate` gets a pale cyan face from `buttonFaceStyle`. None of them has a strong, distinct focus indicator. `MainWindow`'s constructor calls `makeFixedWindow` and then `centreOnScreen` directly. A fixed client size that exceeds the available screen therefore just overflows.

For the focus marks I plan to use the same `markFocusClearly` helper with a black mark on every focusable control here: the name field, both lists, each option button and Calculate. That matches the report window's bar buttons, which get the same treatment, so the look is consistent. For overflow I call `scrollWhenLargerThanScreen` after `makeFixedWindow` and before centring, so centring works from the final size. `ManualWindow` gets the same call.

The broken list frame is the subtle part. At certain scale factors the style draws the arrow button over the bottom pixel row of the frame that the style sheet painted. Tuning the style sheet's drop-down subcontrol is tempting, but the overlap depends on scale rounding, so any padding I pick would be right at one scale and wrong at another. Instead I install an event filter on each list. On a paint event it lets the combo box paint itself normally by calling its `event` through the `QObject` base. Then it fills a one-pixel row at `height() - 1` across the full width, aqua when the list has focus and gray otherwise, and swallows the original event. Gray is my guess at the unfocused border colour, and I still need to check it against the base rule of the style sheet. The filter ignores anything that is not a `QComboBox` paint event.

Filter order matters. Qt runs the most recently installed filter first. I install the frame filter before calling `markFocusClearly`, so that the focus mark is drawn on top of the repaired frame rather than under it. I still need to look at how the focus-mark helper handles paint events. If it also paints the widget and then consumes the event, I need to confirm that both drawings still happen and that the mark ends up uppermost. Other points to check: the row has to be repainted when focus changes, so the colour flips between aqua and gray. At fractional scales the 1-unit logical row must not blur into two device pixels. The list's popup view must be unaffected.

Tests should grab a drop-down list at a non-integer device pixel ratio and check that its bottom pixel row is gray unfocused and aqua focused. They should confirm that tabbing to each of the named controls shows the black mark. They should also check that, on a screen smaller than the client size, the main window scrolls and stays within the available geometry.